The dialog tests for preferences, about and tip of the day, the summary sheets and the assistants all share one set of helpers for driving dialogs. Those helpers live in a header tied to the app dialogs and use names that differ from the rest of the sheet code, such as "ticked" and "control". The tests should instead share a single sheet-oriented test support with consistent helper names. Every existing check must keep passing, and the preferences test must still save pictures of the pages it turns to when screenshots are requested.

Today this test file includes the app-dialogs test support header. It drives the dialogs with its helpers: `ticked` reads a check box, `control` looks up a child window by id, and `tick`, `type`, `press`, `text` and `caption` do the rest. The summary tests and the assistant tests include the same header and use the same `control` calls, and the assistant tests also call `ticked`. The support really serves every sheet and box that `SheetDialog` runs, not only the app dialogs, so the plan is to move all three test files onto a shared sheet test support. There, `checked` replaces `ticked` and `find` replaces `control`. I'm keeping `tick`, `type`, `press`, `text`, `caption`, `rows` and `cell` under their current names, because all three files keep calling them.

In this file the work is mostly mechanical. The include changes, and each `ticked` becomes `checked`. That covers the progress and 16-pixel icon boxes in the preferences test and both reads of the start-up box in the tip-of-the-day test. Each `control` becomes `find`: the `IDC_SHEET_TABS` lookups used for `TabCtrl_SetCurFocus` and `TabCtrl_GetCurSel`, and the disabled-state check on `IDC_ABOUT_CONNECT`. The assertions themselves stay the same. Preferences still writes every page back on OK. Cancel still changes nothing and remembers the third page. The about box still reports 64.00 Mb and a free-disk line. Escape on the tip box still leaves the start-up box as it was.

The one thing that doesn't carry over is `savePicture`. The preferences OK test turns to pages 1 and 2 and saves "preferences-background" and "preferences-file-drop". The summary test currently saves a picture of its statistics page, and I'm dropping that, which leaves this file as the only one taking pictures of turned pages. So I'd rather define a small local `savePicture` here than keep it in the shared support. The shared support will probably not provide it, and that still needs confirming when I write it. If it does provide one, the local definition in the anonymous namespace would make the calls ambiguous, so one of the two has to go. The local version does nothing unless `VANDREL_SCREENSHOTS` is set. When it is set, it calls `ui::win32::saveWindowPicture` with the folder plus `\corvix-<name>.bmp`. That way ordinary test runs write no files. It needs `std::getenv` and `std::string`; whether `<cstdlib>` and `<string>` arrive through existing includes needs a look.

I'm also keeping the `sheet_ids.h` include in this file, since `IDC_SHEET_TABS` is still used here. The summary file drops its own include of it. With its picture gone it may no longer reference that id directly, or the new support may bring it in; that is worth checking when it builds.

Alongside this, `SheetDialog::run` is growing two things. It registers the common control classes once, for tabs, up-downs and list views. It also installs a `WH_MSGFILTER` hook so that Ctrl+Tab and Ctrl+Shift+Tab turn pages on the most recently opened sheet. The hook wraps around with a modulo, only acts when there is more than one page, and only for `Frame::Sheet`. It also moves focus to the first field. That doesn't touch these assertions, but the preferences sheet runs through it. So the existing `TabCtrl_SetCurFocus` calls must still turn pages the same way with the hook installed, and the hook must be removed when the dialog closes so that the second `runPreferences` in the cancel test starts clean.

For tests, the existing ones are the pin. The cancel test's second opening has to report page 2 through `TabCtrl_GetCurSel(find(...))`. The OK test has to write every page back after the page turns. The tip test has to keep the start-up box unchanged on Escape. A test that sends Ctrl+Tab to the preferences sheet and checks that the selected tab advances and wraps would be worth adding. Faking the control key state for `GetKeyState` in a test is fiddly, though, so I'd look at how the support sends keys before committing to it.